The code base mixes naming styles. Most free functions and methods use UpperCamelCase, but the profile-file module still exposes lowerCamelCase methods such as load, save, getString and setString, and helpers such as formatInt and formatWindowsG. Some file-scope globals use g_snake names. Anyone reading or extending the code has to remember which style each piece uses. The ask is a single consistent convention, with UpperCamelCase for functions and methods and gCamelCase for globals, applied everywhere, including the setup-file fuzz target. Behaviour must not change.

The fuzz target keeps a memfd in a file-scope global named g_memfd. LLVMFuzzerInitialize creates it, and every input of at most 1 MiB is written into it and then read back through ReadSetupFile using a /proc/self/fd path. The round-trip step fills a ProfileFile with file.setString for each entry that SetupFileEntries returns. The profile module is moving to UpperCamelCase methods: GetString, Load, Save, SectionLines, HasSection, and probably SetString. The old setString call therefore stops compiling. The only global here also breaks the gCamelCase style that gTempCounter now follows in the atomic-file code.

I rename g_memfd to gMemfd at every use: its creation, the abort check, the ftruncate/lseek reset, the write loop and the path string. I change the setString call to SetString. I considered a sed-style rename across the tree, or keeping compatibility aliases for the old lowercase names. Aliases would leave both spellings in use, and that mix is the problem being fixed. The rename has to be total and compile-checked.

Nothing about the logic changes. The 1 MiB size cap, the abort paths, the "is not a finite number" check and the second DeviceSettings round trip all stay as they are. After this I still need to grep the rest of the project for remaining callers of setString, getString, load, save, formatInt and formatWindowsG. That covers other fuzz targets and unit tests, which would fail to build otherwise. No new test is needed. The existing fuzz target and the unit tests compiling and passing unchanged is the proof that the rename kept behaviour identical.